Today a change in the libwebp library throws away every stored signature. That includes pictures that libwebp never touches, such as JPEG, PNG, HEIF, JPEG XL and RAW, and all of them must be signed again. Only WebP pictures should be re-signed when libwebp changes. WebP and camera RAW pictures stored under the older way of signing must still be detected and signed again, never misread.

At present SigningRecipe() names libwebp's version and file identity next to LibRaw, Qt, libheif and libjxl. Because of that, any libwebp update changes the recipe that every stored entry is checked against. The WebP and RAW method changes are carried by a global kSigningMethodVersion of 2, so they also invalidate everything. decoderMethodVersion() returns 0 for Webp and Raw, which means DecoderRecipe() hands them the plain recipe. I want WebP to be handled the way Jxl and Heif already are. I will drop the global version back to 1, give Webp and Raw their own method version of 1 in decoderMethodVersion(), and take libwebp out of SigningRecipe(). DecoderRecipe() will then add libwebp's version and file identity only for Webp. Putting libwebp on the per-decoder recipe, instead of keeping it shared, leaves JPEG and PNG entries valid across libwebp updates. Old WebP and RAW entries carry no method suffix, so they no longer match and get re-signed.

The tests need to change with this. The test that lists decoders expected in SigningRecipe() must no longer include libwebp. The per-decoder test must check that the recipes for Webp and Raw differ from the base recipe, just as Heif and Jxl do. It must also check that libwebp appears in the Webp decoder recipe. Jpeg and Png must keep returning the base recipe unchanged.